The command-line tool can check a list, prepare it, or report on it, but it cannot write a list's payments as a SEPA credit transfer file. Today that export has to be done in the window. A user scripting batch runs wants a `sepa` command that writes a correct list as ISO 20022 pain.001. The file should be version .09 by default, or .03 on request. It should go beside the list as a `.xml` file or to a chosen path. The user should be able to mark the transfer as instant, give a category purpose code, and see how the names are written into the file. The usage text and the exit-code description need to cover the new command.

Right now the parser knows three commands: check, prepare and report. There is one option tied to a command, `--pdf`, which only report accepts. That tie lives in two ad-hoc places. In `kOptions` the entry is marked `inSynopsis = false` and carries a comment. In `takeCommand` a hard-coded check says "--pdf е само за командата report". The usage builder also special-cases `pdfOption()`: it gets its own "report" line and is kept out of the closing list of standalone options. A SEPA command brings five options of its own: the pain version, instant, purpose, names and the output path. Copying that hand-written pattern five more times would be brittle.

So I want the table itself to say which command an option belongs to. I'll add a `command` field to `Option`, empty meaning "any command". Then `--pdf` gets "report", and `--pain`, `--instant`, `--purpose`, `--names` and `--out` get "sepa". The parser records every option it actually takes in a `given` vector and passes it to `takeCommand`. After the command is resolved, one loop rejects any option whose command is set and differs from the chosen one. It builds the message from the option's name and command, so "--pdf е само за командата report" comes out exactly as before. To compare, I need the command's command-line spelling, which a small `commandName` switch over `Command` gives. I'd rather use the options that were really given than test each optional field, because flags like `--instant` are plain bools, not optionals.

The value checks sit alongside the existing `--pdf` one. `--pain` must be "09" or "03". `--purpose` goes through `output::isCategoryPurposeCode`, and the error asks for four capital Latin letters with SALA as the example. An empty `--out` is refused the same way an empty `--pdf` is. Because these checks run inside `takeCommand`, after the help and version early return, `--help` still wins over bad values.

For the usage text, I'll add small helpers: one to start a new line and reset the wrapping start, and one to format a bracketed option. The sepa line then lists every option whose command is "sepa", taken from the table, so it can't drift from what the parser accepts. The closing standalone list now skips anything with a command, rather than `pdfOption()` alone, which keeps `--help`, `-h` and `--version` there. The synopsis gains `|sepa`. The description gets a sepa paragraph, and the exit-code 3 line now names the SEPA file too.

Outside this file, `Command` needs a `sepa` member and `CliOptions` needs the new fields. The runner has to convert `--out` to an absolute CP1251 path and call the dialog's export with the `SepaChoices`. The output code needs to report the written file in both JSON and human form. Adding an enum member means any switch over `Command` elsewhere probably needs a look.

Tests should pin down several things. `--pdf` with sepa, and `--out` with report, are each refused with the command named. `--pain 04` and a lowercase or wrong-length `--purpose` are refused. `--out=` with an empty value is refused. Each sepa option is accepted with sepa. `--help` plus a bad `--pain` still reports help. The usage text lists every table option exactly once and shows the sepa line.